Running the RTA analyser on a WAV file can print results that mislead. If the chosen channel holds no samples, or a sample that is NaN or infinite, the command still prints a band spectrum that looks like quiet bands. It should instead stop with an error that names the file and, for a bad sample, says which sample of which channel is at fault.

Today RtaOfFile checks the sample rate, picks the channel from --input, and passes audio.Channel(channel) straight to zm::AnalyseRecording. The result goes to PrintBands. Nothing looks at the samples themselves. An empty channel or a non-finite value flows through the analysis and comes out as bands that pass for silence. The user then has no hint that the file is broken. I could guard inside AnalyseRecording, but it takes a bare vector and has no path or channel to report. The command is where the message can say which file, which channel and which sample. So I copy the channel into a local vector, reuse it for the analysis, and fail first on empty and then on the first sample that is not std::isfinite.

The sample number is 1-based, to match how --input counts channels, and the channel printed is channel + 1. The scan needs <algorithm> for std::find_if. Tests should pin down three cases: a zero-frame file, a file with a NaN or infinity at a known position (the message should give that position and channel), and a clean file that still prints its bands as before.